Our VST3 adapter currently calls the host's component handler (restartComponent, performEdit) from inside calls the host is making into us. Some hosts hold a lock across those calls and take it again, so they deadlock. Queued work should reach the host only when no host call is running. While our editor is open, a host that offers a run loop only to views should still get those deliveries promptly.

Today UiCall counts nested host calls on the UI thread. When the outermost one ends, its destructor runs deliverPending, and deliverPending raises uiCallDepth itself. So deliveries go out while the host's own call is still on the stack, just at its tail. That is the deadlock path. The wrap is moving to delivering only from the host's run loop, at once when no host call is under way, or else at the start of the host's next reading call. The gap is hosts whose IRunLoop is reachable only through a view's plug frame: with the editor open, their queued edits and restarts would wait for the next read. So the editor view needs to know the adapter and hand over its plug frame.

I add an optional VST3Wrap pointer to the constructor, defaulting to null so other callers still work. In attachedToParent, after the X11 connection is set up, I call offerViewRunLoop with getPlugFrame(). In removedFromParent I call withdrawViewRunLoop before stopping the timer and closing the editor, because the frame's run loop may end with the view. The wrap only takes the frame when no run loop is running already. On withdrawal it retries the component handler's run loop. Whoever creates the view still needs updating to pass the wrap. A test should check that edits made with the view open reach the host from the frame's run loop and never inside a host call, and that closing the view stops using that loop.